Packing and unpacking write over files that already exist without asking. An existing pack with the same name is replaced, and unpacking silently replaces files already in the output folder. Two sources with the same file name also collide: on unpack the later one overwrites the earlier. I want both commands to leave existing files alone unless the user passes `--overwrite`, and to report clearly when they refuse. Packing should reject sources whose unpacked names would clash. Unpacking an existing pack that already contains duplicate names should keep every file. The help text and exit codes should describe all of this.

Today `RunPack` accepts only `--delete-sources` and `--quiet` as flags. It builds the `TSMWorkInfos`, sets `DeleteSource`, and starts the job with a stdout log and a stderr progress line. `RunUnpack` works the same way with `--no-verify` and `--delete-pack`, plus the password. Neither command checks whether its outputs are already on disk. The pack lands at the output directory plus `OutName`, and unpacked files land in the output folder under their stored names, replacing whatever is there. The usage text says nothing about existing files, and nothing about two entries that share a file name.

I want refusal to be the default and `--overwrite` to be the way in. The decision belongs in two places. The worker has to refuse, because a file can appear between the command's check and the write. The worker side refuses as well: `TSMfile::Execute` checks `FindExisting` and returns `Refused` when `Overwrite` is off. In the CLI I also want a look before anything starts, so the user gets a plain stderr message and exit code 2 ("not started") rather than a refusal in the stdout log with exit 1. `RefusesExisting` does that. It returns true only when the flag is absent and one of the given paths exists.

The paths passed to it have to be the ones the worker will really write. For pack, I call `PackOutputPath(out_dir, infos.OutName)`, the same helper the worker now uses for `pack_path_`, so the two cannot drift apart. For unpack, I could list the stored names myself, but the worker renames duplicate entries to "name (2)" and so on, and a naive list would miss those. `TSDfile::OutputPaths` runs the worker's own `AnalysePack` and `CheckEntries` quietly, so I reuse it. Its reading depends on the password, so the check must come after `infos.Password` is set. If analysis fails, for example because the file is unrecognised or the password is wrong, it returns no paths. Then nothing is refused early, and the job itself reports the failure with exit 1, which matches the existing usage text.

The edge cases are partly about wording. Packing now refuses when two sources would unpack to the same name (`CheckNames`). The refusal maps to exit 1, so the exit-code line for pack needs "or refused", and the line for 2 mentions an existing pack as an example. For unpack with `--overwrite`, a file that fails verification should not destroy the original. It is saved as `<name>.校验失败` instead, and the help says so. The help also says that duplicate names inside a pack get numbered rather than overwriting each other. Both flag sets need `--overwrite`, and both `infos` must carry `Overwrite` so the worker honours the same choice. The unpack `ParseOrHelp` call gets wrapped onto two lines to fit.

The GUI forms get their own confirmation through `MayWriteOutputs`, using the same two path helpers. That keeps both front ends in agreement about which files count as outputs.

Tests should pin down several behaviours. Packing onto an existing pack without the flag exits 2 and leaves that file byte-for-byte unchanged; with the flag it is replaced. Unpacking into a folder holding one of the target names exits 2 and touches nothing. Renamed duplicates count in that check: an existing "a (2).txt" must block the job. A wrong password does not turn into an early refusal. Packing two sources with the same file name exits 1 and creates no pack. With `--overwrite`, an unpacked file that fails verification leaves the original in place next to the `.校验失败` copy.